In the editor, the Fonts menu item is supposed to let a teacher pick the font for the six boxes where Spanish is typed. The choice has no effect because those boxes always show Times New Roman at 12pt bold. The teacher's chosen font should be the one shown.

The kEditor style sheet has a rule for #Text3 through #Text8 that sets font-family to 'Times New Roman', 'Liberation Serif', serif, along with font-size 12pt and font-weight bold. In Qt a font set in a style sheet takes precedence over one set with setFont. So whatever the Fonts item applies to those widgets is overridden, and the boxes keep the fixed serif font. I could make the Fonts handler rewrite the style sheet for those six widgets. That would mean building CSS strings at runtime and keeping them in sync with the base sheet. The simpler fix is to drop the rule and let the design font come from the layout, which probably already describes it. I'll leave a short comment so nobody puts the rule back.

The other rules can stay. That includes the Times New Roman font on #Label12, since it isn't one of the editable boxes. I still need to check that the layout really gives the six boxes the intended default font, size and bold, so nothing changes visually before a teacher picks a font. A test should set a font through the Fonts item and check that Text3 through Text8 report that font afterwards.